Today the news list the launcher keeps grows without bound. A server that keeps sending news messages makes it hold more and more text for as long as the launcher runs. The list should keep only its first items up to a fixed cap and drop anything beyond. One diagnostic should note the dropping, once, so that a flood of news does not turn into a flood of log lines.

Right now appendNewsItems takes the text lock and pushes every incoming item onto launcherState.newsItems, then always calls markStateChanged. Nothing limits the vector, so a server that keeps sending news can make the launcher hold any amount of text. I'll cap the list at 100 items. Since an item is at most 255 bytes, that bounds the list at 25,500 bytes. I keep the first items and drop the later ones rather than rolling a window: the early news is what the user sees first, and keeping the head means an established list never shifts under the display. Inside the loop I stop at the cap. A newsDropped flag, guarded by textLock, records that the diagnostic was already written, and std::exchange tells me whether this is the first drop. I call platform::diagnose after releasing the lock. markStateChanged fires only if something was actually appended, so a flood past the cap causes no redraws either.

The lock comment needs to name the new field. The test should feed 300 three-item messages through storeNewsList. It checks that exactly 100 items remain, that the cut falls inside a message ("H" as the hundredth item), and that stderr holds the diagnostic exactly once.